The client can be configured with DNS enabled, but running the client never starts anything to serve DNS, so the setting has no effect. When DNS is enabled, the client should bring up its DNS service alongside its forwards. The client should fail to start if the DNS service cannot be started.

In dk_client_main, each configured forward is opened with dk_forward_listen and counted in listeners. If nothing ends up listening, the client takes a separate path. The config already carries dns_enabled, but this startup code never reads it, so no DNS listener is opened. I will check client.config.dns_enabled after the forward loop and call dk_client_dns_start from client/dns.h. It gets nullptr for the two output arguments, because main has no use for the handle there. It should also count as a listener, so that a config with only DNS enabled does not take the "no listeners" branch.

On failure I return 1, the same way a failed forward listen does. Other callers of dk_client_dns_start may still need a look to confirm it accepts null outputs. A test should show three things. A DNS-only config starts and does not hit the zero-listener branch. A startup error in the DNS service makes main return 1. With dns_enabled off, behaviour is unchanged.